The report analysis sources cannot be built together in one translation unit, which a combined or unity build does. Several of them, this monthly contract receipt/payment plan analysis (AnlyHTSFByMonth) among them, declare file-local helpers under the same generic names in anonymous namespaces, so the compiler sees redefinitions. I want these files to coexist in a single unit without changing any behaviour. Log and error tags must stay exactly as they are, because people search the logs for them. This matters because the merged build is faster, and today it breaks over nothing but naming.

This file keeps its helpers in an anonymous namespace. There is a logging tag constant, kLog, set to "AnlyHTSFByMonth" and followed by kMaxMonths = 12. There is a Grouping struct and a small Run class whose exec and open wrappers call lwmoney::failDb on failure. AnlyHTSFByMonth passes kLog to every lwmoney call: needDb, period, userTable, failDb and loadGrid. Inside a single .cpp this is fine. Sibling report files do the same thing, though. The bank file, the money-type file and the GXC file each have their own anonymous-namespace kLog, and they also have generic names like Movement, Figures and amountOf.

An anonymous namespace only isolates names between translation units. When several of these sources are concatenated into one unit, every `namespace {}` block merges into the same unnamed namespace. The second `constexpr const char *kLog` is then a redefinition, and the build fails. That is probably why the combined build breaks. None of this is a runtime fault; the behaviour of each report is fine.

I can see a few ways out. I could wrap each file's helpers in a named namespace, or exclude these files from the unity grouping. I could also replace the tag with something like `__func__`. Excluding files gives up the benefit of the merged build. A named namespace per file adds nesting and qualification across every file for little gain. `__func__` would change the tag text inside Run's methods, and that text must stay stable. The smallest fix is to give each clashing symbol a name specific to its file. Here that means kHtsfLog. The siblings become kBankLog, kMoneyTypeLog and kGxcLog, and Movement/Figures/amountOf become BankMovement, GxcFigures and moneyTypeAmount. The string value "AnlyHTSFByMonth" does not change, so the log output stays the same.

In this file the rename has to reach every use. That covers the two Run wrappers, the needDb and period calls, the HT_XMB lookup failure, userTable, both transaction failure paths, the failure when the result set cannot be opened, and loadGrid. If I miss one, either the build breaks or, worse, that call picks up another file's kLog if one still exists in the merged unit. I should grep afterwards to confirm that no bare kLog is left in any of the report files. kMaxMonths and Grouping are left as they are here. Run, groupingOf and captionMonths are fairly generic names too, so I still need to check that no other merged file defines them. I only rename what actually collides.

The edge cases are mostly compile-order questions. Two files that never share a unity batch would build today, and that could hide a clash that only shows up when batching changes. Checking all the report files for duplicate anonymous-namespace names now is better than waiting for the next regrouping. kMaxMonths is a candidate worth checking as well.

For verification, the main test is a build with the unity or combined mode on, so all the report sources are compiled together. It should also build in the normal per-file mode. On behaviour, a run of AnlyHTSFByMonth that hits a failure path should still log under "AnlyHTSFByMonth". The 12-month limit and the grid output should match what they were before. Any existing tests on the bank, money-type and GXC analyses should pass without change.